The program's start-up file does not match the project's formatting style. The include order is off and the line constructing the program object runs past the column limit, so the formatter flags it. Bring the file in line with the formatter so format checks pass cleanly and future changes show only real edits.

The file includes the Qt headers first and then csignal. After those it includes the two POSIX system headers, sys/socket.h and unistd.h. The formatter's include ordering probably wants the lowercase, slash-path system headers grouped ahead of the Qt ones, so they belong at the top of that block. Inside Run, the single line that builds sysvane::Program from a sysvane::Platform with kernel, registry, processor, resources, settings, runtime and desktop is too long. Breaking it after the opening brace, with a continuation indent, fits the formatter's wrapping.

This is purely cosmetic. Moving the system headers up keeps the same set of headers, so nothing in the file should break, and the constructor arguments and their order stay exactly the same. I don't hand-tune anything beyond what the formatter produces. The check that matters is that running the formatter on the file afterwards gives no further changes and the build still succeeds. No behavioural test applies.